Screen readers stay silent when a new-mail notification pops up. The popup never takes focus, which is right because it must not steal the keyboard from the user's work, but a blind user then gets no announcement at all. The popup should present itself to assistive technology as an alert, so its text is spoken when it appears, without taking focus.

The constructor of NotificationPopup sets Qt::WA_ShowWithoutActivating and Qt::NoFocus and gives the window the accessible name "New mail". Qt's default accessible interface for a plain widget gives it an ordinary client or window role. A screen reader follows focus, and the popup never gets focus, so nothing is read. The desktop's accessibility bus probably does not pass on explicit alert events. What it does carry is the role and the fact that the window appeared. So the fix is to give the popup the AlertMessage role, because screen readers speak an alert window's text when it shows.

There is no setter for a widget's role. I am installing a QAccessible factory that, for the class key "tarvel::NotificationPopup", returns a QAccessibleWidget with that role. I could subclass the widget's accessible interface elsewhere, but the factory keeps this local to the file. Installation happens once, from a function-local static in the constructor, so creating many popups does not register the factory twice. The factory checks isWidgetType before the cast. The HtmlView inside the popup gets its own list and list-item interfaces, so its row text is what the alert reads. A test should check that queryAccessibleInterface on a popup returns the AlertMessage role with its name.